The printed verdict in the right-hand column needs a test. When the verdict and the remark after it are wider than the space between the column start and the right margin, they must wrap inside that space. Every line should start at the column, stay bold, and not run past the margin. The text should survive the wrap unchanged apart from the break itself. Bold must be off again afterwards.

Separately, the text-line lookup helper used by the print tests returns a pointer into a list that is often a temporary. That is fragile and should go.

Today `Textzeilen::finde` takes a `QList<Zeile>` and returns a `const Zeile*` into it. Most call sites pass `Textzeilen::zeilen(z)` directly, which is a temporary. In `flaggenBeiJederZusammenstellungNeu` the `urteil` lambda even returns that pointer and then dereferences `->laeufe[0].fett`. By then the temporary list is gone, so these tests only pass by luck. `mittelwertEinerLeerenListe` avoids the problem by holding the list in a local first, but that is a convention the signature does not enforce.

I want the helper to build the lines itself from the `Aufnahmeziel` and hand back a copy in a `std::optional<Zeile>`. The result then owns its data, and callers simply write `finde(z, ...)`. Existing checks such as `QVERIFY(urteil())`, `->laeufe`, `->fett()` and `->text()` keep working on an optional.

A cheaper option would be to keep the list-based overload and make every caller hold a local. That leaves the same trap for the next test. Returning an index would also work, but it is clumsier for the common case. The cost of the optional approach is that one test elsewhere takes the address difference `koerper - zeilen.constData()` to get an index. A copy has no such address, so that test has to find the index with its own loop over `zeilen`. The tests in the other Seite1 file only need the new call form.

For the wrapping itself I set up a narrow column directly: `SpalteRechts = 70`, `RandRechts = 110`, the protocol font at 10, and `AutoBeurteilung` on with `RasseEntspricht` false. The result text is `nein` followed by a remark separated by two blanks. Then I call `BeurteilungDrucken` alone, so nothing else on the page interferes.

The test should check the following:
- Every text entry has `x1` exactly 70 and `x2` at most 110.
- Every text entry is bold.
- The first entry is "Beurteilung:".
- At least two lines follow it.
- Joining the following lines with single blanks gives back exactly `nein + "  zwei"`, which means one blank is used up per break and the rest are kept.
- No line begins with a blank, except that " zwei" is allowed. If the break falls on the first of the two blanks, the second blank correctly starts the next line.
- `z.FontBold` is false afterwards, so the bold state does not leak into later output.

I am not certain how `BeurteilungDrucken` currently measures and breaks text. If the test fails, that code needs a look rather than the test being loosened. The new slot also has to be declared in the private slots list.